When a payment is made in the collections window and the receipt cannot be printed, for example because no printer is installed, it is not verified that the payment stays stored and the balance still drops. The cashier should get one clear message telling them to reprint from the receipt history. The receipt must not be lost or rolled back because printing failed.

Today the test presenter, RecordingPresenter, always reports that preview, print and open succeeded. So nothing exercises the path where output fails after a receipt has been committed. I want the presenter to be able to fail every output, as it would without a printer, defaulting to success so existing tests keep passing. Then a test in the payment windows suite can turn that off and make a payment in CollectionsWindow. It opens for account 1 and "DEALU", marks the first other-tax line paid, confirms the modal with "Opereaza", and clicks OperBut.

The test should pin down three things: exactly one receipt is stored; the only message is the printer-not-ready text, joined by a carriage return to the advice to reprint from the history; and the displayed total falls by 50. That total check shows the window refreshed its balance rather than leaving the old figure. Nearby, the payment entry points probably should bail out early when there is no database. The history window's actions should build their PaymentContext inside the try, so a failure there becomes a reported error instead of escaping.